Pushing a task onto the thread pool costs more than it should. Every push reads the full monotonic clock and then unconditionally rewrites a shared timestamp that sleeping workers also read, so busy producers keep contending for it with each other and with idle workers. The idle timer only has to tell seconds apart. Push should get cheaper without changing when idle workers decide to sleep.

Right now `nowNs()` calls `std::chrono::steady_clock::now()` and converts it to nanoseconds. `push` then stores that value into `lastPushTimeNs_` on every call, using the default ordering. Two costs come from this. One is a precise clock read that the idle logic doesn't need, since it only compares at second granularity. The other is a write to a cache line that idle workers poll, and every producer does that write on every push. I'll make `nowNs()` read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which needs `<time.h>`. It returns a tick-resolution value that is cheap to read. I'll combine `tv_sec` and `tv_nsec` into int64 nanoseconds, so callers still see the same unit.

Because the coarse clock only advances once per tick, many pushes within a tick get the same value. So I'll first load `lastPushTimeNs_` relaxed and store only when the value differs. That turns most pushes into a shared read instead of an exclusive write. A racing producer might store a slightly older tick, but the error stays within a tick or so, which is fine for a seconds-level timer. The task publication and the `sleeping_` wakeup handshake stay as they are. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other build targets probably need a look. A test should check that a worker still goes idle after the timeout and still wakes on a push.